When a station file cannot be loaded, the warning only says the file cannot be loaded. It gives no reason. If the path is a named pipe, a device or a folder, the user gets no explanation, and the reader may even block. The warning should say why the file failed, for example that it is a named pipe and not a regular file. It should say this the same way everywhere a station is loaded.

Today CDocTarnelQOV builds the same message in two places, AddStationFromFile and SetSiteOfInterest, each with FormatStringTableText(StringId::kFileCannotBeLoaded, {path}). The station manager view builds it again in FindOrLoadStation. None of them knows why the load failed. Other readers now report the cause: the project XML loader and the historic CSV import take it from the read-only file reader, which refuses non-regular files at once. I want one place that turns a failed station load into words. That place is a static CStation::DescribeLoadFailure(path), and every caller uses it. That is better than having each caller inspect the path and format its own text.

DescribeLoadFailure still has to be written in the stations code. It probably falls back to the old string-table text when there is no specific reason. In SetSiteOfInterest, a message already produced by validation must take priority, so DescribeLoadFailure is used only when the message is empty. Once the view no longer needs StringTable.h, that include can go. A test should create a fifo in place of a station file and check that loading returns quickly and that the warning names the pipe.